The chart's price pane has no way to lay price lines over it and work them with the mouse. A user wants to hover a line, grab it with the left button, drag it, let go, and back out of a drag with Esc, the same way the drawing tools behave today. Nothing should change while a drawing tool is armed: it keeps control of the mouse. This matters because placing and adjusting price levels straight on the chart is quicker and clearer than entering them somewhere else.

Right now the mouse handlers in TGP route everything to the drawing tool or to the crosshair and hover logic. mousePressEvent records DragX/DragY, runs HitTest, and then either starts or continues a drawing when m_tool.Drawing is set in the wsGS1 style on pane 0. mouseReleaseEvent ends a drawing. mouseMoveEvent moves a drawing or else updates the cursor and hover. Esc first cancels an armed tool and then removes the crosshair. The header now owns a PriceOverlay in m_overlay, so each of these events needs a way to reach it.

I want the overlay to sit in front of the normal handling but behind an armed tool. On a left press, and only when no tool is drawing and the style is wsGS1, I offer the point to m_overlay->Press. If the overlay takes it, I reset DragX/DragY to -1 so the chart's own drag doesn't start, and I return. Release and Move go to the overlay before the default paths. Move still checks the drawing tool first, so a drawing in progress stays in charge. Hover is passed on next to the existing HitTest/updateHover call and is skipped while a tool is armed. Esc goes to m_overlay->Cancel first, so a drag can be backed out without also dropping the tool or the crosshair. The alternative is to add overlay checks inside the drawing branches, but that mixes the two states together. Gating on m_tool.Drawing in the press and hover paths keeps them separate.

A test should pin down several cases. A press on a line with no tool armed does not start a chart drag. An armed tool still begins a drawing even when the press is over a line. Esc during a drag cancels only the drag. Releasing with the right button does not reach the overlay.